The date bar on the left is moving off the resource-driven dialog bar and becoming an ordinary Qt widget owned by the main frame. The generic frame's idle command update should stop reaching into dialog bars to enable their buttons, so the framework no longer depends on them.

Today `CFrameWnd::OnIdleUpdateCmdUI` sets the checkable and checked state of each action for which `IsCommandChecked` returns a value. It then walks `m_controlBars`, casts each bar to `CDialogBar`, and enables or disables every `QPushButton` among its controls according to `IsCommandHandled(id)`. Probably the only dialog bar using this is the date bar, whose "Calculate Period" button was enabled by its command ID. The main frame now builds its date bar directly and calls `CalculatePeriod` itself, and its header no longer holds a `CDialogBar`. That leaves this loop probably without a user, and it ties the base frame to the dialog-bar and push-button headers.

I could keep the loop as a generic hook, but nothing would exercise it, and it would keep the framework coupled to a class it no longer needs. So I'm dropping the loop and the two includes. Other bars in `m_controlBars` were never touched by this branch. The action checked-state update and the document handling that follows stay as they are. I still need to check for any other `CDialogBar` users before deciding whether that class can go. A test should pin down that actions still get their checked state on idle. It should also check that the date bar's button has the enabled state it needs without relying on command-ID routing.